The kit's image handles break when they are used from the destructor of some other static or global object during program exit. Freeing or looking up an image at that point can touch a table that has already been torn down, because destruction order across translation units is not defined. Code that cleans up in destructors should keep working until the process ends, matching what the audio side of the kit is getting for sounds and its log.

Right now the image table is a namespace-scope std::vector<KitImage>, where handle h is stored at Images[h - 1]. KitFindImage, KitFreeAllImages and CreateImageFromMemory all read it directly. As a static-storage object, it is destroyed at exit in an order that does not take into account other translation units. If some global's destructor then calls KitFreeAllImages or looks up a handle, it is iterating or indexing a vector whose destructor has already run. A plain function-local static would not help. It would fix construction order but would still get destroyed at exit, possibly before the caller. So I am putting the table behind an accessor that heap-allocates it once and never deletes it. The sound table and the audio log are getting the same treatment. The leak happens once and is intended.

The behaviour should otherwise stay the same. Handles are still 1-based indices, KitFindImage still rejects handles below 1 or past the size and returns null for freed slots, and creation still returns the new size. In KitFindImage I fetch the reference once instead of calling the accessor twice. LiveImages is a plain int and needs no change. I should check whether anything else still names the old variable. A useful test would free all images and look up a handle from a static object's destructor, and confirm it neither crashes nor reports a stale image.